The value codec keeps its own private table of the host's data types, listing each type's name in data-type strings, its item type and its fixed length. That information belongs to the host and probably is, or will be, needed by other code as well, so holding a copy here invites drift: a new or corrected type in one place would silently not reach the other. The codec should draw type names, item types and lengths from one shared host description. Decoding, encoding, sizing and naming of values must behave exactly as they do today.

Right now the anonymous namespace in this file defines a TypeRow struct and a constexpr Types array. The array lists every ICU_Type the host knows, with its data-type string name (for example "int", "string-", "uint64-"), its item type (ICU_NONE for scalars and time), and a length that is fixed for scalars and 0 for the counted kinds and for object. The row() helper does a linear lookup over that array. scalarName, elementOf, elementCount and typeName all go through it. elementOf is a separate switch: boolean maps to Bool with 1 byte, the signed integers to Signed, the unsigned ones to Unsigned, and float and double to Real. Every non-boolean case takes its byte width from row(t)->length, and anything else returns false and is shown as hex.

The problem is that this table is a description of the host, not of the codec. I plan to move it to a shared header, qarn/host/DataTypes.h, which exposes a HostDataType record and a HostDataTypes table. Here I include that header and point row() at it, so nothing outside this file needs a private copy. The fields I use, type, name and length, need to keep the same names and meaning, and I still need to check that the shared table has the same entries and values as the one I am deleting. The existing behaviour depends on exact details. Names like "string-" carry a trailing dash, time has length 10, and object has length 0. elementCount relies on length > 0 to avoid dividing by zero.

I could have added an element-kind column to the shared table, because the code seems to invite it. I choose not to, because how elements are read and written is a codec concern and the host description should not have to know about Element::Kind. So the codec keeps its own small ScalarKinds mapping from type to kind, and the width still comes from the host table. Turning the switch into data also puts the codec's view in one place next to the comment that explains it: types missing from the list, such as time and object, fall back to hex.

One subtle point is boolean. The switch hard-coded 1 byte for it. The table form reads the width from row(t)->length, and that is 1 only if the shared table agrees, so that is the first thing to check. Another is that elementOf now dereferences row(t) for every listed kind, including boolean. Every type in ScalarKinds must therefore exist in HostDataTypes, or the lookup returns nullptr. The old switch made the same assumption for everything except boolean, so the risk only grows slightly, but it is worth keeping in mind.

Outside this file, the new header and its table need to exist, and any other code that wants type names or lengths should use it rather than building its own. The remaining row() call sites only change their pointer type from TypeRow to HostDataType. scalarName's "?" fallback and typeName's "type N" fallback stay as they are.

For tests, I want every scalar type's element kind and byte width pinned, with boolean at 1 and int64/uint64 at 8. Time and object should still be reported as hex. typeName should produce the same strings for scalars and arrays. elementCount should give the right counts for arrays, return the length directly for boolean arrays, and return 0 for unknown or zero-length item types. A round-trip over one value of each type through encode and decode would catch any mismatch between the shared table and the old values.